The shared line-reading helpers (scanning integers, taking the first word, finding where the first word ends, stripping the line end, and the like) sit in the global namespace under short, generic names such as firstWord and scanInts. At call sites in the frame, move, particle and attack readers it is unclear where they come from, and they can clash with other functions of the same name. Please put them under one clearly named grouping and have every caller name them through it, so that each call shows its source. Parsing and error messages must stay exactly as they are.

In the frame index reader, readInts fills its fields by calling scanInts, shown wraps a line in quotes after withoutLineEnd, mismatch uses withoutLineEnd to tell an empty line apart, word and readBitmapLine take firstWord, readBitmapLine finds its numbers after afterFirstWord, and unreadable rebuilds the bitmap line with withoutLineEnd. All of these are bare global names. The helper definitions are being moved into a text namespace and defined as text::scanInts, text::firstWord and so on, so every unqualified call here has to become text::-qualified or it will no longer resolve.

I am qualifying each call explicitly rather than adding a using-directive at the top of the file. A using-directive would bring back the ambiguity the move is meant to remove, and it would hide which calls are helpers and which are members. That matters most in frameIndex::word, whose name sits close to the helpers', and near writtenText::word. The file-local helpers in the anonymous namespace, readInts, isSkippedBetweenEntries and shown, keep their names because they are private to this file.

One edge case needs checking. readInts has a parameter called text and calls text::scanInts(text, ...). The helpers file does the same thing in scanHeader and leadingInt. This compiles because the name before :: is looked up only among namespaces and types, so the string parameter is skipped. It reads oddly but is correct, and renaming the parameter would only add noise. Because the helpers are defined with a qualified name, the header must declare them inside namespace text. The other readers (move, particle and attack files), the data line reader, the frame record builder and writtenText::word all need the same qualification, or the build breaks. Any other users of these helpers still need a look. Some calls get longer, so a few lines need rewrapping, including the readInts call in readBitmapLine and the bitmap line in unreadable.

Behaviour must not change at all. The existing reader tests should pass as they are. The useful checks are a bitmap line with fewer than four numbers, an empty line inside an entry, and a comment inside an entry. These pin down that the mismatch messages, including the quoted line with its end stripped, come out exactly as before.